The test that checks how `velto status` reports the location's connection mode is brittle. It assumes the mode line is the last line printed and that the daemon sees exactly two status requests. It should check what matters: one "mode: " line that reads as expected, greetings and status queries, and never a connect.

Today the test takes the last non-empty line of the status output and compares it to c.line. That breaks as soon as anything else is printed after the mode, even though the claim is only that the mode is reported. It also sorts the daemon's recorded ops and demands exactly two hellos and two statuses. Any extra status query made along the way then fails the test, even though no connect happened. Instead I want to filter the output for lines beginning with "mode: " and require that this yields exactly c.line. That also catches a duplicated mode line, which the old check missed.

For the daemon, I remove every "status" op and require that at least two were removed. The ops left over must then be exactly two hellos. Anything else, a connect above all, still fails. The "vpn: disconnected" check and the JSON parse stay as they are. A related change quiets the engine's log when velto-netd is unreachable at status time. That probably accompanies more frequent status queries, and it needs no test change here.